The connection code still uses Hungarian-style names that the rest of the codebase no longer follows: the connection-set type carries a leading "C", the socket member in each slot is hSocket, the PASV reply's found flag is bFound, and the network-event fields and flags use Win32-looking spellings such as lNetworkEvents, iConnectError and FD_CONNECT. This makes the FTP data-connection helpers and their callers inconsistent and harder to read. The names should follow the project's plain naming style throughout, with the same behaviour as today.

The FTP data-connection helpers (PassiveCommand, FtpDataHost, ConnectPassiveData, OpenPortListener, AcceptServerData and the internal DirectIpv6) all take the connection-set type by its prefixed name. They read the control slot's descriptor through hSocket to ask for the peer address, and they check the passive reply through bFound. What they do is correct: on a direct control connection over IPv6 they send EPSV, the data host comes from the control connection's peer rather than from the PASV reply, and an accepted active-mode connection from any other host is closed and refused. Nothing there needs to change. Only the spelling of the names does.

This is a naming change, so the job is to keep the rename consistent everywhere these names are used. The set type becomes ConnectionSet, the slot member becomes Socket, and the reply flag becomes Found. In the same pass the event struct's fields become NetworkEvents and ConnectError, and the FD_READ, FD_WRITE and FD_CONNECT flags get constant-style names. Renaming only some of them would leave the code half in one style and half in the other. Some names stay as they are. IConnectionOwner keeps its "I", which looks like a deliberate interface convention and not a Hungarian prefix. The PasvReply port field is already unprefixed, so it stays as it is. I am not adding aliases for the old names. Keeping both spellings would only delay the clean-up and invite new code to use the old ones.

Beyond this file, the rename reaches the header that declares these helpers, the command-sending code (whose local wrapper class CPassLineOwner also loses its prefix), the test helpers NextEvents, StaysQuiet and ConnectThrough, and the event-socket tests that check events and read the socket. There are probably other users of the set type, the slot member and the event fields elsewhere in the project. I will search for every use so nothing is left on the old names, because anything missed will fail to compile rather than misbehave quietly.

Since behaviour does not change, I do not need a new test. The existing tests are the check: the event-socket tests, which cover connect events, failed connects, the IPv6 receive buffer and read-event repetition, should compile against the new names and keep the same expectations. So should any tests of the passive, active and accept helpers. The header comments about which address the data connection may reach and the refusal of foreign data connections keep describing the same behaviour.